Tab 5, the "分析检索" keyword search page, is still only a placeholder frame. It has no controls at all. Users need to pick a folder and see its documents listed straight away. They need to search those documents for a keyword and see how many times it occurs in each file. From a result row's context menu they need to open, copy and locate files, and a double-click should show the file's text in a viewer beside the list. Folders can hold around 100,000 files, so the window must stay responsive while this runs. A running search must also be stoppable.

Today the page's constructor takes only a parent. All it does is build a placeholder frame named "外形框5" under the caption kCaption. There is nothing for a search to drive. The header says its controls come with the search job, and that job now exists as FileSearchJob, along with a result model, a content viewer and file actions. So the page has to become the real widget that ties these together.

The page needs collaborators it cannot make itself. These are the translation settings, the dialogs, and two document-reader handles: one for the file search and one for the content viewer. Taking them as constructor references matches how the batch page receives its handle. It also lets tests supply fakes. Opening files and starting programs goes through a Desktop. By default the page owns a QtDesktop and keeps a raw pointer to it, and setDesktop lets tests swap in their own without the page taking ownership. Every handler (browse, startSearch, stopSearch, showRow, the copy and open actions, and the open-with choose and clear actions) is public. That way the window and tests can trigger them like a click. I also expose the view, the model, the viewer, the menu and the file-count label so tests can inspect them.

Responsiveness is the main constraint. Listing a folder, searching it and reading a file for the viewer each run as a separate WorkerJob. Each sends its rows in batches through a queued sink onto the UI thread, and that sink drops reports once its run has been abandoned. A new browse or search replaces the running one, so a stale run's late rows never reach the model. Stopping works differently. "停 止" only asks the current search to skip its remaining files and finish normally, so I keep a std::stop_source for the skip that is separate from the abandon token. Each handle is read by one run at a time, so each gets its own mutex.

Member order matters. The three WorkerJobs must be the last members, so that their destructors stop and join the threads first. That happens while the mutexes, the stop source, the widgets and the model still exist. Declaring them earlier would let a worker outlive the state it touches during destruction. I also declare a destructor out of line, because the page holds forward-declared types.

For the menu, some items act on the selected row and some do not. I keep the row-acting items in a list so updateRowActions can enable them only when selectedRow() is not -1. The open-with program is stored in settings. openWithProgramOr either launches that program or falls back to a given action, and failures to open, start or save are reported through the dialogs. resetFileSearch is the start-up step: it empties the path box and clears any stop left over from a previous search. The window's construction and its screenshot staging need updating to pass the new arguments.

Tests should cover these points. Browsing a folder fills the model with "未搜索" rows. A second browse during a listing drops the first run's rows. Stopping a search ends it normally, with rows for the files already searched. Double-clicking a row fills the content viewer. Row actions are disabled when nothing is selected. And destroying the page mid-run joins cleanly.